The Fresnel formula routines decide what to compute by comparing the raw keyword texts of the parameter file at run time. Polarization is a trimmed string, `out` is matched as "DR", "R", "DT" or "T", and an unrecognised text leaves spectrum entries at zero or unset without any complaint. The keyword fields of a run should be parsed once, right after the file is read. The formula routines should then act on a definite choice of polarization and of output quantity, so a bad keyword cannot quietly produce an empty spectrum.

Today `constitutive` calls a local `polarization_of`, which trims `param.polarization` and maps it to p, s or other. For "other" it writes 0.0 and moves on. After computing the amplitudes it compares `param.out` to "DR"/"R" or "DT"/"T". Any other text, "A" included, never assigns `spectrum(i)` at all. `write2screen2file` repeats the same string comparisons and throws on an unknown `out`. The cause is that the keyword texts are interpreted separately in each consumer.

I am giving `param_type` a parsed record of enums. It is filled once when the file is read, and reading already refuses a text outside a field's list, except for `bound`, whose other texts become `Bound::other`. That lets the formula families in this header take a `Quantity` argument naming what they produce: reflectance or differential reflectivity for the reflection routines, transmittance or differential transmittance for the transmission ones. I am documenting that in the header comment, marking `Absorp_coef_invariants` as the absorbance, and marking `diff_ref_coef_aspnes` as the thin-layer differential reflectivity. Those two keep their signatures.

I considered letting each routine read `param.mode.out` itself. An explicit argument makes the caller state the quantity and keeps the routine testable without setting the mode. Inside `constitutive` this becomes a `differential` flag, and the polarization branch drops its "other" case because the enum has only p and s.

The callers of these routines still need a look, probably the dispatcher on `Fresnel`, so that they pass `param.mode.out` through. The invariant routines also need the same change. A test should pin down a few things. For the same surface coefficients, R and DR from the reflection routines should match the old outputs, and T and DT from the transmission routines should do the same. Flipping the polarization between p and s should select the right branch. An unknown keyword should be refused when the file is parsed, not turned into zeros.